When the window is made very narrow, the toolbar and status bar background rectangles come out with a negative width instead of an empty one. Likewise, extreme skin heights can make the address bar's vertical position overflow instead of staying within range. Both should give sane geometry whatever sizes come in, because resize and skin layout must never produce invalid rectangles or wrapped coordinates.

In OnResize, imgBG's width is width - logoWidth + logoCut + 120, and imgStaBG's width is width + 120. Both go straight into held, which probably only keeps a value inside int range. A narrow window, or a wide logo, therefore produces a QRect with a negative width, and whatever paints or scales into it gets a rectangle whose right edge lies left of its left edge. I won't put a floor of zero into held itself. held also serves positions such as logoLeft, zoomLeft and mouseLeft, and these may legitimately go negative or overhang an edge. Only extents need the floor, so I'll add a small local helper that takes max with 0 before calling held and use it for just those two widths.

In PlaceForSkin, the address point's x is already widened to qint64 and held, but its y is a plain int subtraction, toolBarInnerHeight - addressHeight, which can overflow for extreme inputs. I'll compute it the same way as x. A negative y is still allowed, since it is a position.

Tests should check three things: imgBG and imgStaBG widths are zero, not negative, when the window is tiny; normal sizes give unchanged results; and extreme heights give a held y rather than a wrapped one.